The sensor link's blocking request/reply calls and manual loop control stall the UI thread. Pressing SEND or GET during acquisition only leaves a deferred flag instead of actually being served. Requests and acquisition loops should become awaitable, so a running loop serves queued work and reports failures itself. The test rig needs to keep driving the link synchronously.

Today the rig's `open()` returns `link.InitTCP_IP()` or `link.InitRS232()` directly, and the tests drive a loop by calling `beginLoop(Acquisition::Live)`, then the synchronous `exchange` or `DataExchange`, then checking `acquisitionRunning()` afterwards. Once TCP init and requests return QCoro tasks, the rig has to block on them. I wrap the TCP branch in `QCoro::waitFor` and leave RS232 as a plain int. Acquisitions become coroutines installed with `setAcquisitionTask` and started with `startAcquisition`, so `beginLoop` is no longer something to lean on.

I add two shared helpers so the test files don't each rebuild this plumbing. `runAcquisition` installs a body, asserts that the start succeeds, and waits on `acquisitionEnded()`. `startAcquisitionUntilFailure` keeps a loop alive until `failed` fires and does not wait. Both need gtest for `ASSERT_TRUE`, and `startAcquisitionUntilFailure` needs QCoroSignal for its wait on `failed`. Because a fatal assertion returns early, it only aborts the helper itself, so callers may need to check this. Tests should pin down that a failed request stops the running acquisition while the transport stays open, and that a successful request leaves the acquisition running.